Every register write while a program runs does a read-modify-write on one shared byte in the step report. Each later write of the run has to wait for the one before it. Register recording should be plain stores instead. The UI and tests should keep seeing the same registers as changed and marked.

Right now StepReport keeps RegistersChanged and RegistersMarked as uint8_t masks with one bit per register. RegisterWritten ORs a bit into both masks. That makes every register write during a run depend on the previous one through the same byte. I'm switching to one bool per register in an array of 8, so a write is just a store. BeginStep resets the marks with fill(false) instead of assigning zero. I'm not keeping the masks and batching the writes, because the engine probably records writes as they happen.

In TFormMain::ApplyRegisters, the change and mark checks now index the arrays directly. The IP/SP check that refreshes RamView highlights becomes two reads ORed together. yellowRegisters_ stays a mask, so bit is still needed for it. I'm adding a static Mask helper that folds the flags back into the old bit layout. The tests use it to check that the same registers are reported after a step and after a merged run, including zero marks after HALT.